When the configured external image editor command contains a quote that is never closed, Tarnwick reports "file not found". That sends users hunting for a missing program when the real problem is a malformed setting. The error should say the command is invalid. A stale comment in the mount path also needs to explain itself.

In OnExternalEdit, ExternalEditArguments splits settings_.externalImageSoftware into words the way a shell would. When that fails, the code sets the last error to kErrorFileNotFound and then short-circuits past platform::StartProgram. The parse only fails on an unbalanced quote, so "file not found" is simply the wrong code. I want kErrorInvalidParameter instead, with a short note saying why. I am also turning the chained `started = started && ...` into an explicit if/else. That makes it obvious the error is only set on the parse failure, and that StartProgram reports its own error otherwise. Behaviour for a valid command stays the same. kErrorInvalidParameter has to exist in the platform layer for every target, so I still need to check or add it there.

In OnMountSlot, the comment "Hidden is gone" is cryptic. I am rewriting it to state the actual reason busy.reset() runs before the mount window opens: a hidden busy window would keep the main window disabled. The code there does not change.

A test should configure a command with an unclosed quote. It should check that StartProgram is never called and that the reported error is invalid parameter. A well-formed command should still launch.